The field view's incremental updates can go out of step with the document. A change announced while a full recomputation is running can be lost or applied twice. Dropping the moving exciters can also leave a static field built from a different moving set. Either way the picture drifts from the document until an unrelated full recompute happens. Updates should always agree with the document state.

Today the view keeps staticField and totalField under drawLock, and it reads a pending list of announced changes that the document thread appends to under its own small lock. A full recomputation reads the exciters while other threads keep announcing. If the pending list is cleared after the snapshot, a change made in between is lost. If it is cleared without any snapshot ordering, the change is counted again. Separately, a drop takes the current total as the new static field without checking which moving set that total was built from.

I want the pending list emptied just before the recomputation takes one snapshot of both the exciters and the moving set. Then anything announced during the run stays pending and forces another recompute. For drops, I'll record in totalMovingVersion which moving-set version the total holds, with kNoMovingVersion while the total is incomplete. On a drop, the total is reused as the static field only if its version matches exactly the moving set the document dropped; otherwise the static field is recomputed. I still need to check that the document exposes such a version with its snapshot and drop notifications. Tests should cover an edit raced against a running recompute and a drop after an interrupted moving pass.